The degenerate-view test in the view tests spreads several one-line setter lambdas across three lines each, and it builds their positions and viewports from brace lists. That makes the table long and harder to scan than its neighbours. I want each case on one line, with the value types written out, so the list reads as a compact table. The tests should check exactly what they check now.

DegenerateViewsDrawNothingAndMapToTheirCentres walks a vector of lambdas. Each lambda breaks a View in one way: zero zoom, NaN size, NaN rotation, infinite centre, or a viewport with an infinite left edge or with zero, negative or sub-pixel extent. The first few entries are already one-liners. The SetCenter and SetViewport ones are wrapped over three lines and pass braced initializer lists like {inf, 0} and {10, 10, 0, 50}. The types are only implied by the setter overloads, which hides that these are a Pos2f and a Box2f. I'll collapse each of them to a single line and spell the arguments as Pos2f(inf, 0) and Box2f(...). Then every row matches the style of the Pos2f{100, 50} used to build the view below.

The values have to stay identical, including 10.2f and 0.2f and the inf and nan captures. I'm only changing the formatting here, not the test's behaviour. I'm using parentheses, not braces, on the constructors. That probably matters for the 10 versus 10.2f mix, where brace initialisation could complain about narrowing int to float. It's worth confirming Box2f has a four-argument constructor so this compiles. The other test files are being tidied in parallel through shared image helpers, but nothing in this file depends on that. The existing loop over std::size(degenerate) stays as the check, and the suite should still pass unchanged.